The -MI option accepts only pdf types 1 and 2, so there is no way to put the Parzen window on the reference's intensities alone while the test image's intensities fall into plain bins. That mode should be selectable as pdf type 3, and the first unknown pdf type becomes 4.

The metric is getting a third pdf type, PDFType_ParzenWindow_BSplineReference. With it, every sample lands whole in the bin of its test intensity, and only the reference's axis keeps the window's fractions. The -MI parser has to accept 3 for it, so 3 stops being a valid example of an unknown pdf. The refusal test in this file still passes "-MI 3 1 32" and expects "the pdf type 3" in the message. Once 3 parses, that case fails. The other refusal suite, which passes "-MI 3 2 64", breaks in the same way.

I am moving the refusal cases to 4, the first value past the new range, rather than deleting them. They keep checking that an out-of-range pdf is rejected with a message naming the bad value. The neighbouring "-MI type 4" and "unknown type 3" cases are about the MI type, not the pdf, so they stay. Elsewhere, tests should pin down that the gradient matches central differences under the new pdf. They should also show that each test-bin row of its joint histogram sums to a whole count, while the window on both axes spreads the rows.